In the orient window, a bad Origin Atom field does not stop the action it belongs to. Turn still rotates the view after refusing the origin, Best Plane has already moved the structure before the field is checked, and the vector button opens its window anyway. The messages then misdescribe what happened: a turn reports only that the origin was left as it was, and after a best plane a refusal claims the origin is the centroid. Each button should check both its fields before anything moves, so that a refusal changes nothing and its message says exactly that.

Right now originFromField and atomOriginFromField each read the Origin Atom field and move the origin in the same call, through a shared helper that fixes its own closing sentence. The window can only react after something has already happened. For a turn, the Degrees field is checked, then the origin step runs (probably through applyOriginField, which shows the message), and the rotation goes ahead even if the origin was refused. Best Plane calls bestPlane first and reads the origin afterwards. Because reading and moving are tied together, a refusal cannot stop the rest of the action.

I will separate reading from moving. readOriginField takes a const Model and returns the code to pass to origin() or a refusal. It checks the code with checkCode, so nothing moves, and the caller supplies the outcome text, so each button can describe its own result. A code of 0, or any code below 1 when afterBestPlane is set, is never refused, because the best plane already leaves the origin at the centroid. originFromField stays as read-then-origin() with the "left as it was" sentence, so the checkbox toggles keep working through applyOriginField. atomOriginFromField goes away. In the window, Turn reads Degrees and the origin with one shared outcome before rotating. Best Plane reads the origin before calling bestPlane and afterwards moves the origin only for codes of 1 or more. The vector button refuses without opening its window. I ignore origin()'s status when the selection is empty, since the origin simply stays where it is.

The test should check readOriginField directly. It should confirm that -5 and an empty field after a best plane give codes -5 and 0 with no refusal, that refusals end with whatever outcome is passed in, and that originFromField still moves the origin to the named atom or leaves it in place.